Static analysis, or a strict lint pass, flags this reader code. Return values of standard calls such as ungetc and fclose are silently dropped, and the integer parser uses a bare literal 10 as its base. The warnings should go away and the code should make its intent explicit, with no change in behaviour, so that real new warnings stand out.

PutBack calls std::ungetc and ignores whatever comes back. Elsewhere, files opened only for reading are closed with std::fclose and the result is likewise ignored. A checker reads both as possible unhandled errors. In these cases the results really don't matter. PutBack only pushes back the single character it just read, and one byte of push-back is guaranteed, so ungetc cannot fail. A read-only file has no buffered output to lose on close. So I don't add error handling. I make the discard explicit with a void cast and a short comment giving the reason. ReadInteger repeats the magic number 10 in its LLONG_MIN and LLONG_MAX clamping arithmetic. I name it as a decimal radix constant in the anonymous namespace.

The clamping logic itself stays as it is. Only the literal changes, so overflow still saturates at the limits for both signs. Tests should pin behaviour that is unchanged: a normal value, a value past LLONG_MAX clamping, a negative value past LLONG_MIN clamping, and the byte after the digits still left unread in the stream.